The HTTP module is changing so that its own listener (the API manager) hears of every request end before the request's own listener does, because the owner may release or resend the request as soon as it hears. The cancelled-batch test in this file assumes the old order. Its module-level listener reads how many retired records the channel holds, expecting the channel to have already heard of the end. Under the new order that reading comes too early. The test should go on checking the state after the channel has processed the end.

The test's `CancelledEnds` listener is registered as the HTTP module's own listener. For a cancelled request (status -1, while `watching` is set), it pushes the request's body size and `channel->retiredCount()` on the spot. That worked while the module called the record's listener first. Now the module listener runs first, in the same callback task, so the channel has not yet retired the record when the count is read. The test would then assert on a value from before the end was handled.

I want to keep the early return on `watching` and on the status synchronous, and move only the two measurements into a task posted to the main loop. The channel hears of the end right after this callback in the same task, so the posted task runs after it. The channel keeps the record until its next send or reset, and that is the test's next step, which comes later. So the `request` pointer and its body are still valid, and the retired count is the one I mean to check. I could instead assert on the count minus one, but that would pin a passing intermediate state rather than the state the channel settles into.

To post, the listener needs the main loop, so I add a `loop` pointer and set it in the fixture next to `channel`, before any send. I also make `wait` count `retiredCounts`, which is the value that now arrives late. Both vectors are pushed together under the same lock, so nothing else about the checks changes.